The support-ticket error messages for a failed ticket creation and a failed ticket update are built by two almost identical blocks of code. They differ only in the verb ("create" or "update") and in how the HTTP status is introduced for client errors. Any change to the wording, the guidance or the desk link has to be made twice, and the two can easily drift apart. The code should be consolidated so both messages come from one place. The user-visible text must stay exactly as it is today.

Today creationFailureText and updateFailureText each branch on isClientError(status). For client errors they produce "We could not <verb> your support ticket." followed by a detail line, a "Please try again or manually create a ticket on our support desk." line, deskWebAddress() and a period. For other statuses they use "Error Code:%1 %2" (no space after the colon) and a "Collect Logs" hint. The only differences between the two are the verb and the client-error detail prefix. Creation uses "HTTP Error Code: %1 %2" and update uses "Error Code: %1 %2".

I'll pull the shared structure into one helper, failureText, which takes the verb, the client-error detail template and the status. The header is built once with the verb filled in. The caller passes the client-error template still unfilled, and the helper fills it with status and statusText(status). I pass a template rather than a prefix because it keeps each caller's exact wording visible, including the space after the colon.

The non-client branch keeps its hard-coded "Error Code:%1 %2" without the space, because both existing functions already use it, and changing it would alter visible text. Chaining .arg() is fine here: the first .arg() replaces %1 with the number, and the second fills %2 with statusText. The helper needs a declaration in the class header, probably as a private const member.

Tests should pin the full strings for both verbs, in both the client-error and the other branch, against the current output. That means checking the "HTTP " prefix on creation only and the missing space in the non-client detail.